Salary figures can only be computed today from a dedicated six-member set of Income page texts or amounts. Everything else in the assessment, including the CLI row reader, works with amounts keyed by field, so each caller has to copy values into this one-off shape. Salary figures should be computable directly from the per-field amounts the assessment already holds. Every result must stay the same to the cent, including where a value is narrowed to float and the order in which the salary parts are added. That matters because the shown results must match what the rules produce.

ComputeSalaryFigures has two overloads. One takes IncomeTexts and reads each text through ReadAmount via ReadIncome. The other takes IncomeAmounts, which names basic, two allowances, LTA, monthly rent and monthly HRA received. Inside, the annual figures are narrowed to float. Rent and HRA are multiplied by 12 first, then narrowed. LTA is kept as a double. The HRA exemption is the least of four candidates. Gross salary is built as (lta + ((allowances2 + allowances1) + basic)) + taxableHra and only then narrowed. The row assessor, by contrast, keeps values per Field and uses a small ValueOf helper to index an array by field. Bridging the two means building IncomeTexts or IncomeAmounts by hand, and reading the text twice in some paths. That duplication is the real cost.

I want ComputeSalaryFigures to take a field-indexed collection of doubles and look up kBasic, kRent, kAllowances1, kAllowances2, kLta and kHraReceived directly. I will drop the text overload and ReadIncome together. Parsing then belongs to whoever holds the cells, which already differs between lenient and strict reading, so this file no longer needs amount.h. I considered keeping IncomeAmounts and adding a converter from per-field values. That still leaves two shapes for the same six numbers, and the header comment explaining the "annual echo" convention would have to live in two places.

The risk is numerical, not structural. I can fold the old intermediate `salary` variable into the gross expression, but only if I keep the parenthesisation exactly: allowances2 plus allowances1 first, then basic, then LTA, then taxable HRA. The intermediate was a double, so inlining does not change rounding. Each Narrow call must stay where it was, and LTA must still skip narrowing. The taxable-HRA guard on a negative exemption, and the cast of the least index to HraCandidate, carry over as they are.

Elsewhere, the header loses IncomeTexts, IncomeAmounts and ReadIncome, and it now includes the fields header. Assess and the CLI row assessor probably need to hand over per-field amounts instead of text structs, and that should be checked. The test helper that builds typed rows should move somewhere shared so several tests can use it. A test should pin cents with rows chosen so that narrowing annual rent, either allowance or HRA received at a different step, or reordering the additions, changes the shown gross salary, taxable HRA or tax payable. The existing worked examples, including infinities and negative amounts, should keep passing unchanged.